The main window's update commands do nothing today. The "update firmware" button is an empty handler. The automatic software and firmware checks that run at startup, when the update flags in the settings are set, are also empty stubs. Users who turn on update checks never get a notice about a newer program or a firmware package for their device. The firmware button cannot hand a package to the maker's updater. These checks should really contact the update server, show the notice, and start the installer or updater. The main window should also stay testable and free of network details.

Right now `TMainForm` declares `CheckSoftwareUpdate()` and `CheckFirmwareUpdate()` as private no-op inline stubs, and `UpdateFirmwareClick()` has an empty body. `FormShow` reads the update flags from settings and calls the stubs, so nothing happens. `SetProgramFolder` only stores `programFolder_`, and the comment says it serves the language files and the help file. The form already owns the `QNetworkAccessManager` (`idHttp1_`), so there is a network object to reuse.

I don't want to stuff HTTP requests, caps on server replies, notice dialogs and process launching into the main window. A separate `UpdatePart` object owns that work. The form creates one in its constructor with itself and `idHttp1_`, and passes it `&GateReference` so firmware work and the updater can pause the live exchange. The form's own handlers become thin forwarders. `CheckSoftwareUpdate` and `CheckFirmwareUpdate` move to public and take the info address (and, for the software check, the version) as parameters, so `FormShow` passes `ProgramVersion`, `UrlSoftwareInfo` and `UrlFirmwareInfo`. Tests can then point them at a local server. Both return a string, the installer's or package's address when a notice was shown. I also add `RunInstaller`, `RunFetchwright` and an `Updates()` accessor so tests and other callers can reach the part directly.

`SetProgramFolder` can no longer be inline, because the updater lives beside the program and the part has to know the folder too. It becomes an out-of-line setter that updates both. The constructor has to call it instead of assigning `programFolder_` directly, and it must run only after `updates_` is created, or it would dereference a null pointer. The header needs just a forward declaration of `UpdatePart`. The source file includes the real header.

Tests should pin the behaviour through a local HTTP server. They should check the request headers and basic authorization, and the language line of the release notes. They should check that cancelling with no info leaves nothing behind. An installer fetched over plain HTTP should be kept but not run, while one over HTTPS is run. A dropped or stalled download should leave no files, and other failures should stay silent. For firmware, the check should find a package for the emulated device and start a stub updater with it.